The comments in the test-server helper's header are longer than they need to be. The notes on Stop/Start and Pause/Resume run to several lines, and Signal carries a comment that adds little. Trim them so the header reads quickly and still says what each call does.

The header wraps the test database server: PsqlCommand, Stop and Start, Pause and Resume, plus private helpers such as AsServer, Run and Signal. The Stop/Start comment spends two lines saying the server runs with standard_conforming_strings off, and that a backslash escapes unless the program's connection turns it on. The Pause comment uses four lines on SIGSTOP, open connections, the kernel still accepting data, the timeout, and Resume's return value. I'll fold each into one or two lines that keep the facts a caller needs: backslash escaping unless a client turns the setting on; a hung-host stop via SIGSTOP with connections left open; automatic resumption after `seconds`; and Resume reporting whether the processes were still stopped.

Signal's comment adds little beyond its name and signature, so I'll drop it. No behaviour changes. Declarations and signatures stay as they are, so callers and tests are unaffected. The only check needed is that the header still compiles.